kswcfg can only list the devices it finds, as a table or as JSON. There is no way to see one device's detailed information from the command line: its info text and, for a KSW726, which module sits in which slot. Today that is only visible in the GUI's information view. I want a details output with two forms. The text form should show the same fields, in the same arrangement, as the information view. The JSON form should carry everything the listing has, plus the info text and the installed modules. Scripts and headless machines need this information too.

Right now `printDeviceJson` builds each device's JSON object inline in its loop. It then dumps the array with `error_handler_t::replace`, because names and locations come off the network and may not be valid UTF-8. Nothing in this output code knows about the information view. That view's arrangement of labels and values is computed by `layoutInfo`, which sits under app/. The CLI should not depend on the GUI layer, so `info_layout` moves to discovery/ and gets included from there. Every other user of the header still needs its include path checked after the move.

For the text form I don't want to build a second hand-written list of fields that drifts from the GUI. Instead I call `layoutInfo` with a scale of 1 and a measure function that returns the string's length. One pixel then equals one character, and each y becomes a line number. I allocate `max(layout.height, 0)` lines and drop any text whose y falls outside that range. The x position maps to a grid column: x divided by `kInfoColumnPitch`, times a 16-character column width. If a line is shorter than the target column, I pad it with spaces. If the line has already reached or passed that column, I just append one space, so a long value pushes the next text right instead of overwriting it. A header line with model name, IP and MAC goes first, so several devices printed one after another stay readable.

For JSON, the per-device object moves into its own helper, and the listing and the details share it. That keeps the fields identical, and the details just add to them. The dump call with the replace handler also moves into a shared helper, so both outputs handle bad UTF-8 the same way. The details object adds `infoText`. For a KSW726, chosen with `isKsw726(modelId)`, it also adds a `modules` array. That array covers slots 0 to 7 and keeps only those where `modulePresent[slot]` is exactly 1. Each entry carries the slot, the name, the port range from `modulePortText`, and the description. Other models get no `modules` key at all, rather than an empty array, so the key itself says the model has slots.

Edge cases: a layout with zero or negative height prints only the header. Texts placed at the same column on one line still come out separated by a space. A record whose info was never fetched still produces output, with `infoFetched` false in the JSON. The details function takes a plain vector of records, not the table, because the caller will probably pass only the devices the user selected.

Beyond this file, the header needs declarations for the two new functions. A command in the command dispatch has to call them after selecting devices and, probably, fetching their info first. The build files and include paths have to follow the moved `info_layout`.

Tests should check several things. The listing JSON keeps the same fields as before. The details JSON has `infoText` and, only for a KSW726, `modules` listing just the present slots with their port text. Invalid UTF-8 in a name comes out replaced and does not throw. The text form puts the header first and places values at multiples of 16 columns, with at least one space between texts that collide.